The screen flow has no way to open the join-game menu. A join-game menu request has no handler that puts that menu on screen, so a player choosing Join Game never reaches the list of games. Scripted network runs also need to join through the real menus instead of setting game flags directly. Choosing Join Game should replace the current screen with the join menu, the same way Start brings up the start menu.

Right now ScreenFlow binds handlers for the main, start, options and other menus. Each handler pops the top screen and pushes its menu through Replace. EventCreateJoinGameMenu has no handler bound in ScreenFlow, so the join menu screen is never pushed by this flow. The autoplay helper worked around the menus by setting FLAG_MULTIPLAYER and FLAG_CLIENT on GlobalGameState and reacting to server-list events itself. It is moving to clicking "TextJoin" on the main menu and then using the join menu. For that to work, the join menu really has to appear on the view's screen stack.

The fix follows the existing pattern: an OnSpawnJoinGameMenu handler that returns Replace<JoinMenuScreen>(), bound in the constructor next to the start-menu binding. It gets declared in the header under the same "pops the top screen and pushes the named menu" comment. I'm not building the screen anywhere else, because keeping every menu transition in ScreenFlow keeps the stack consistent. A test should check that queuing the join-game event leaves exactly one JoinMenuScreen on top where the main menu was, and that the handler returns true. In an autoplay "join" run, the top screen after the Join click should be the join menu.